The probe effect can exercise subpixel_sample, area_sample and the RGB/HLS conversions only through the host's callback table. Nothing lets us compare that against the same pixel maths done directly inside the plug-in. We are reworking how the per-pixel services are served, and we want to be sure the bookkeeping around each call changes no output bytes, on one thread or several. We also want a baseline that shows what a service costs beyond the work of a single sample. The probe needs render modes that do the same work in-plugin, inside the same iterate.

Today the probe's Render sends kSubpixel and kArea through Sample and sends kHueShift through ShiftHue. Each of these calls back into in->utils for every pixel. That tests the host path, but nothing in the probe computes the identical result without the service layer. The services are moving from a lambda passed to ServePixel to ServePixelWork with plain noexcept worker functions. I want a byte-for-byte check that this wrapping and its failure counting are transparent. A plug-in-side copy of the maths, run inside the same iterate, gives both the check and a cost comparison.

The header's Mode enum gains kSubpixelInPlugin, kAreaInPlugin and kHueShiftInPlugin. In the probe I include the host's pixel_ops.h and call ombrix::SubpixelSample, AreaSample, RgbToHls and HlsToRgb directly. SampleInPlugin mirrors Sample: it builds sx and sy the same way from shift_x and shift_y, reads the source and radii from the Block's pb, and picks the subpixel or area path by mode. ShiftHueInPlugin converts to HLS, adds shift_x to the hue, copies src into dst and then converts back. It should do what ShiftHue does; I still need to check that ShiftHue copies src to dst first, so alpha comes out the same. I considered adding an option to the existing functions, but separate callbacks keep the host-path code untouched. The new modes then go through the same iterate call, so the only difference is the call path.

The test renders each pair with nonzero sub-pixel shifts in both directions, unequal radii, a padded input and an odd size (37×29). It runs on 1 and 3 threads and memcmp's every row. Injected failures still have to surface from inside iterate through the host modes, so the existing failure test stays. The in-plugin modes never hit ServePixel, so arming a failure should not affect them.